Several small helpers are duplicated across the code base. A second routine turns system error codes into text and builds its fallback with a different hex case. The main form keeps private copies of file-existence checks and locale-aware, case-insensitive name comparison. Errors raised from failed system calls carry only text, not the numeric code. These helpers should live in one shared place, and raised errors should keep their code.

Today the shared Windows utilities header offers ListFiles/ListFolders, with a parameter named fileSpec, and SystemErrorMessage. SystemErrorMessage's fallback spells the code in upper-case hex, even though its comment describes "OLE error %.8x"-style text. The shell-link code has its own HResultMessage, which formats with %.8x, so it gives lower-case hex. It also lowercases an extension by hand to spot ".lnk". The main form has its own CompareNames, IsExistingFile and IsExistingPath. CreateEmptyFile and Check build EError from the message alone, so the code is lost. I'll make SystemErrorMessage the only formatter. It takes HRESULTs cast to DWORD, since FormatMessage accepts either. I'll switch its fallback to lower case to match what the shell-link callers produced. A SystemError helper returns an EError built from both the text and the code, which assumes EError gains a constructor that takes a code; that still needs a check in the errors header.

I'll declare FileExists, PathExists and CompareTextIgnoringCase here with the same behaviour as the form's copies. PathExists returns false on an empty path, and FileExists rejects directories. The comparison returns CompareStringW minus CSTR_EQUAL. The parameter rename to fileMask is cosmetic, and I'll rename it in the definitions too. The callers in the form and the shell-link code need updating. Tests should pin the lower-case eight-digit fallback for an unknown code, confirm that SystemError carries the code, cover FileExists on a folder and PathExists on an empty string, and check that the sign of the comparison is case-insensitive.